The simulator-fault text passed to --sim-fault goes by an unclear name, "spec", in the fault parser, its declaration and the batch runner that calls it. It should go by one clearer name everywhere. Behaviour, accepted faults and error messages must not change.

Today ParseBatchArguments reads the --sim-fault value into a local called spec. It checks it by parsing into a throwaway TSimFaults named check, then stores the raw text in o.simFaults. Later, RunBatch parses each stored string again into bench->Adapter().Target()->Faults(). In the fault code, Fields splits that same string on ':' into its parts, and ParseSimFault matches forms like stuck, drop-writes and miss-enable. The name "spec" says little about what the value is: colon-separated words that Fields breaks apart. So I rename it to words in the parser, in Fields, in the header declaration and in both batch loops, keeping them all in step.

This is a rename only. The validate-then-store pattern stays, as do the Fields loop and the error text "unknown simulator fault: " followed by the input. I don't restructure the double parse, because that would go beyond the naming fix. Existing tests of valid and invalid --sim-fault values should pass as they are. A test that an unknown fault still yields the same message is enough to confirm nothing shifted. Other uses of "spec" for this value in related code probably still need a look.